The test suite needs a few shared helpers that live today in single test files or do not exist yet. The archive check in the real-archiver tests compares against only one folder, and it stops the test through assertions instead of reporting what is wrong. It also leaves extracted copies behind, and it cannot clean up read-only folders. Tests also need a way to make orphaned archiver processes of killed runs linger unreaped, the way a busy init might, so that the program is shown to treat an ended but uncollected process as ended.

Right now `RealArchives::ExpectSameTree` extracts with bsdtar into `root_ / "out-" + archive filename` and compares the tree against one original folder with ASSERT/EXPECT. Two checks of archives with the same name would land in the same folder. Nothing removes the extraction. `fs::exists(mirror)` follows symlinks, so a dangling link in the archive looks missing. `MakeReadOnly` and the `prctl` include sit in the interrupted-runs test file, but other tests want read-only folders too. So I am moving `MakeReadOnly` into the shared helpers, declared in the header, together with `<sys/prctl.h>`.

I am replacing the fixture method with `Installation::Mismatch(archive, folders)`, which returns an empty string on success and otherwise a message. Callers write `EXPECT_EQ(Mismatch(...), "")` and get a readable failure, and one archive can be checked against several folders, each under its own name. An `extractions_` counter gives every extraction a fresh `extracted-N` folder. If bsdtar fails, that text becomes the result, and the folder loop is skipped because its condition requires `wrong` to be empty. That same condition stops at the first problem. I test existence with `symlink_status`, so a symlink entry counts even if its target is absent. Bytes are compared only for regular files. Afterwards the extraction has to go. Because bsdtar restores a 555 folder's mode, `remove_all` would fail inside it. So a local `MakeRemovable` adds `owner_all` to the root and to every real directory below it, skips symlinks, and ignores errors, since cleanup should never be what fails the test.

For the orphans, I am adding an RAII class `OrphansLeftUncollected`. The constructor sets `PR_SET_CHILD_SUBREAPER`, so archiver processes orphaned by a killed run reparent to the test process. The test never waits on them, so they stay as zombies. A run that probes liveness in a way that still sees a zombie would hang or misjudge, and that is exactly what a test should expose. The destructor clears the flag and reaps with `waitpid(-1, ..., WNOHANG)` until nothing more is ready. Copying is deleted. One caveat: that loop reaps any ended child, including runs the test has not yet waited for. So the object should go out of scope only after the test's own `Wait` calls. Orphans still running at that moment stay unreaped.

The real-archive tests now switch to `using RealArchives = Installation` and `Mismatch`, and the interrupted-runs file drops its own copy of `MakeReadOnly`. Tests should then pin down that a matching archive yields "", that a missing entry or differing bytes yields a message naming the mirror path, and that a run killed while its archiver is orphaned still ends properly under the subreaper.